The port table that maps port numbers to device paths is a single process-wide global. Tests must clear or unregister entries by hand and can interfere with each other. Each adapter host or session, and each test fixture, should own its own table so that instances stay isolated.

At present PortTable is a namespace of free functions over a function-local static QHash. SimulatedAdapterBackend calls PortTable::Register when a device with a logger is added, and PortTable::Unregister when one is removed or when the backend is destroyed. The Linux and manual backends do the same. Because the table is global, fixtures have to call PortTable::Clear in SetUp and TearDown, or keep an extraPorts list to undo their registrations. I am turning PortTable into a class with an m_paths member and making DevicePath const. Backends then reach their owner's table through ports(). Passing a table into every call would spread through more code than one accessor on the backend does.

CommandControl will probably take a PortTable& so that tests can own one, and the host will expose ports(). The existing unregister-on-removal behaviour has to stay. Tests should check that a dead port registered on one session does not show up in another session.